Summarizing a patch container is slow on files with many records, because every record head pulls a large window straight from the file. Summaries should run quickly, with the same results and the same problem messages for overlong names or truncated heads.

SummarizeContainer reads each record head by asking the window for kWindow bytes at the record's offset and handing that to ReadRecordHead. ByteSource now serves small file reads from a read-ahead buffer and sends anything over a quarter of that buffer straight to the file with a seek and read. A kWindow-sized request is probably above that limit, so each record would still cost its own seek and large read. Most heads are short, and a name the applier accepts fits in 1024 bytes. So I try 1024 bytes first and retry with kWindow only if that fails. I keep the fallback rather than shrinking the window, because longer names must still be read and reported as before.

Edge cases: a head cut short by the end of the file fails the short read and then gets the full retry. The problem message must come from the kWindow read, so that ToTheEnd(cur) tells "runs past the end" from "name runs on for more than kWindow bytes" as it does now. Tests should cover a name longer than 1024 bytes that still summarizes, a truncated last head, and an overlong name, each with the unchanged message.